The copy, destination and worker test fixtures each repeat the same setup: start the framework at the test clock scale, point the program folder at a temporary directory, and create the task database there. Each fixture also declares its own temp-dir and database members. That shared start should live in one place, so the fixtures cannot drift apart.

Right now CopyEngine, Destinations and Worker each derive straight from ::testing::Test. Each SetUp calls StartFramework(0.001), UseProgramFolder(dir.path()) and db = MakeDatabase(dir.path()), and each fixture declares its own TempDir dir and std::string db. A change to that start-up would have to be made three times. I'll put a base fixture in the shared test-support header, deriving from ::testing::Test. Its protected SetUp does those three steps, and dir and db become its members. That means the header now includes gtest. I could use a free helper that each SetUp calls instead, but the helper would still need dir and db passed in, and the fixtures would still declare them.

Member order needs care. Destinations and Worker set up src and dst from dir / "..." in default member initializers. That still works, because base members are built before derived ones. Derived fixtures must call EngineTest::SetUp() first, before MakeDirs, opening the database, or mounting the loop drive. The header comment should say so. Each fixture then drops its own dir/db declarations and keeps only the members that are its own. No behaviour is meant to change, so the existing suites running unchanged is the check.